The calculator cannot handle a function typed by branches, where each piece holds on its own interval. Today checking or compiling such text treats the whole definition as a single expression and fails, so such functions cannot be plotted or studied. The wanted outcome is that a branch definition is accepted, with each branch checked on its own. It should also be possible to ask what happens at a branch's end: the one-sided limit and the one-sided derivatives at a bound. These give the verdicts on continuity and derivability at junctions, which are standard exam questions.

Right now checkExpression hands the text straight to clsEquation and probes it, and compileExpression checks the text and wraps it in an ExpressionFunction. Text made of branches is not one equation, so this fails. My plan is to try readBranches first. When it returns a definition, checkExpression runs the existing check on each branch's expression and returns, and compileExpression hands the definition to compileBranches. I keep the checkExpression(text) call inside compileExpression so that errors still come out through the same per-branch checks. Putting this at the entry points is better than teaching clsEquation about branches, because every expression downstream stays a plain single formula.

For the junction verdicts, the piecewise code needs the jet at c of each branch's smooth extension, taken from one side. Function already has jetBeside, but that works on a jet at x and only reports a limit. So I am adding extensionAt(piece, c). It walks the program with BesideOps, using t = piece − c and the hull of the piece and c. It returns the value jet at c only when the hull evaluation is defined Everywhere, Smooth and finite, and not undefined. An EquationError thrown during the walk maps to nullopt. Tests should pin down that branch text compiles, that an invalid branch is refused, and that extensionAt works in these cases: a removable gap like sin(x)/x at 0 gives 1, a pole gives nullopt, and a piece on either side of c is handled.